When pages are moved or removed, their image files get renumbered, but only the current page's rename is reported. Anything keyed by file name, such as an edit history for undo and redo, loses track of the other pages. Every page's old and new file name should be announced after a renumbering.

Today renumberFiles collects each slab's Files record in slab order, hands the list to m_folder.renumber, and then updates the records from pages, even after a failed rename. The only signal is currentPageRenamed, and only for the current tile, so the editor can follow its own page. The new per-page undo history is probably keyed by file name. It needs to know where every page went, otherwise undoing on another page after a move would write to the wrong file or find nothing.

I record the image names in slab order before renaming, take them again from pages afterwards, and emit pagesRenumbered(before, after) as parallel lists. A removed page simply does not appear in before. I emit even when the rename fails, because the records already follow the files to where they really are. The emit comes after currentPageRenamed, so the editor's path is updated first. The lists could be read back from m_files, but renumber probably fills pages in place, and the code that updates the records already reads it. A test should move a page and check that the signal's lists pair each old name with its new one, including after a partial failure.